In the validity report, whether a message ends its line depends on each check's non-fix branch remembering to add a newline, so messages can run together. Every message should end its own line at every level, marked " - fixed" only when actually repaired.

Today ShouldFix returns false at any level other than kValidityFix without touching the report, and appends " - fixed\n" only when fixing. So every caller in CFace::CheckOwnValidity (the loop checks and the back-material check) and its siblings must append "\n" itself in the else branch. A forgotten one glues the next message onto the same line. I am moving that duty into ShouldFix: it ends the open line when it declines, and completes it with " - fixed" when it fixes. Fixing it once there is better than auditing every call site.

Once ShouldFix ends the line, each manual "\n" in these else branches becomes a blank line, so all of them must go. That covers this file, the face's MendInnerLoops and CheckPlanarity, and the component instance and definition checks. Paths that bail out without calling ShouldFix still need to end the line explicitly. Examples are CheckPlanarity's non-fix return and a failed ReplaceByPlanarFaces. Erased-entity handling in CComponent gets the same treatment. A test should run kValidityCheck, kValidityFix and kValidityCheckIgnoringIds and check three things. First, only the fix level marks the first message " - fixed". Second, a following message with no repair still starts on its own line. Third, the report never has doubled newlines.